The service build offers no HTTP interface today, while the tray build is getting one. When [Http] Listen is set in the ini, the service should also serve it, run the webhook delivery and report its status. That keeps headless installs on a par with the tray app.

The service's main() builds an EngineHost, wires SignalWatcher termination to requestExit, prints the home folder, then calls host.launch() and requestStart(). Nothing in it starts the HTTP side, so a service install never listens, even with [Http] Listen configured. The tray main() does this by constructing an http::HttpHost from iniPath and home, calling follow(host) and launch(). I want the service to do the same, so both front ends share one host and one configuration. I'd rather do that than write separate service-only wiring.

The difference lies in output. The service already has printStatus and printLine for its console lines. So I connect HttpHost::announced to printStatus with app as the context object. The lines then go out on the main thread, in turn with the engine's own lines, instead of through a raw fputs. I'll call web.launch() after the home-folder line and before host.launch(), so the interface follows the engine from the start. I still need to check that printStatus's signature matches announced(const QString&). A test should confirm that with Listen unset nothing is announced, and that with it set the listening line appears once.